The shared database-settings store is a plain map that one module writes into while another module's worker thread reads from it. A module loading later can make a worker miss or misread its own setting. Settings should be readable from any thread while other modules add or drop keys, with no wrong reads.

Today var_SqlSettings is declared as a bare QMap<QString, QVariant>. KR_ModuleBase::func_ReadSqlSettings inserts each "module/key" pair straight into it, and nothing guards it. A worker thread calling value() while another module's load inserts or removes keys races on an implicitly shared container. Its tree can be mid-rebalance or mid-detach, so reads can fail or crash. The list of PLC maps nearby shows the project already guards shared maps with a mutex, but a caller-held mutex would have to be remembered at every call site. So I'm replacing the type with a KR_SqlSettingsMap wrapper that locks internally and keeps the familiar insert/value/remove/clear calls.

The header only needs the new include and the declaration change. The definition in the other source file changes to match. func_ReadSqlSettings can build a local map and hand it over in one insert, so a module's keys arrive together. The benchmark that used to rewrite Storage2.csv should now switch the file-name setting instead. A test should keep one key in place while another thread reads it. Meanwhile the main thread inserts and removes tens of thousands of other keys over several rounds, and the test expects zero misses.